The frame drawing interface passes line kinds, polygon ids and text alignments as plain ints. Its sinks then map the alignment codes back to the real alignment values by hand. This makes it easy to pass a wrong number without the compiler noticing, and it duplicates conversions. Line kind, polygon kind and both alignments should be typed throughout the sink interface and its implementations, including test and benchmark recorders.

This file is a recorder that implements both FrameStore and FrameSink. Its line() and polygon() overrides take an int kind and an int id and store them in the recorded frame. When it writes the bare output, it calls SetField(6) and SetField(7) with text.hAlign and text.vAlign, which are ints today. Once FrameSink declares line(LineKind, …) and polygon(PolygonKind, …), these overrides stop matching and the build breaks. Their signatures have to follow the interface. The recorded frame's storage probably needs the same typed kinds, but that type is defined elsewhere and still needs a look.

FrameText's alignments become HorizontalAlignment and VerticalAlignment. SetField probably has no overload for those enums, so I cast explicitly with static_cast<int>. That keeps the written field an integer. I am not certain it is the same number as before, because the old codes were 1 to 3 and the enums' underlying values still need a look. A test should check that the written alignment fields and the recorded kinds survive the round trip.